The player has no way to pause or seek the soundtrack. Pausing a show leaves the audio output running, and jumping to another point leaves already-scheduled sound playing out of sync with the picture. The web build, SDL and the virtual (test) output all need to hold their sound while paused and to drop what is queued on a jump, so sound and ticks stay together.

Each audio output is a StreamBackend table of six hooks: init, quit, open, close, feed and queued-size. None of these can stop playback or discard what is buffered. The soundtrack layer now wants a pause and a restart-from-a-byte, so every backend needs two more hooks, one to pause or resume and one to clear the queue. For the web stream the real work happens in the page script, so I bridge through EM_JS into Module.morvaPage. The page's player may not yet have audioPause or audioClear, so each call checks that the method exists first. A missing method then just does nothing instead of throwing. The bool becomes an int across the JS boundary and is turned back into a boolean with paused != 0.

SDL maps directly onto SDL_PauseAudioDevice and SDL_ClearQueuedAudio. The virtual backend needs nothing for pause, since its clock stands still between frames. Clear there sets queueEnd to the current play position. The kWebAudioStream, kSdlStream and kVirtualStream initializers all need the two extra entries in the same order. A test should check that after a clear on the virtual stream the buffered amount is zero, and that pause never feeds or drops anything.